TDBConnection's transaction calls behave differently from the database server. Starting a transaction while one is open silently rolls back the earlier work. Committing with no open transaction fails with an error. Both should follow the server's own semantics, so code that relies on standard MySQL-style behaviour is not surprised or loses data.

Today beginTransaction calls rollbackTransaction when m_inTransaction is set, so any pending work is discarded before START TRANSACTION is sent. The server's own rule is to implicitly commit the open transaction instead. commitTransaction refuses when m_inTransaction is false: it sets m_error to "No transaction to commit" and returns false, while the server treats a stray COMMIT as a successful no-op. Both guards rest on the client-side flag. That flag can drift from the real session state, for example after a DDL statement triggers an implicit commit.

I'll drop both guards and just send the statements, letting the server decide. beginTransaction sets m_inTransaction from the exec result. commitTransaction still clears the flag. Nothing in these functions depends on the old error text, but callers or tests that expect it probably need a look. Tests should check that work done before a nested begin persists after it, and that committing with no transaction returns true.